The test harness that runs the program against a simulated sensor builds its simulator in two places: once when the harness is created and again when the sensor is "replugged". The two copies have already drifted apart. They start the simulator differently and handle the device link differently, and only the replug path re-points port 1. A replug should put the sensor back exactly as it was first set up: the same TCP port, or a fresh pseudo-terminal that port 1 and any device link point at. Future changes to setup should then apply to both without being copied by hand.

Right now the `Program` constructor and `Replug` each build a `sim::SimConfig` from `options_.sim` on their own. Each picks Pty or Tcp from `options_.serial`, sets `baudIndex`, makes a `sim::SensorSim` and aborts if `Start` fails. The constructor calls `Start(&error)` and throws the error string away; `Replug` calls `Start()`. The constructor makes the `ttyUSB-sensor` symlink without unlinking first. `Replug` unlinks and re-links when `deviceLink` is set, and calls `SetComPortDevice(1, ...)` with the new slave path only when it is not. This is the drift I want gone.

I'll pull the common part into a private helper that takes the TCP port (0 means any free port), builds and starts the simulator into `sim_`, and aborts on failure. A second helper returns the device name port 1 should use. That is the slave path when there is no link. When there is one, it unlinks and re-creates the link to the current slave and returns the link path. The constructor calls the first helper with 0 and writes the second helper's result into the settings file. `Replug` keeps the old port over TCP, or 0 over serial, because a pty gets a new slave each time. It stops the old simulator, starts a new one, and on serial re-points port 1 at the device name. With a link, that is the same link path as before, so the call should be harmless. I still need to check that `SetComPortDevice` is fine being given the unchanged name.

Edge cases. Unlinking before symlinking at construction does no harm in the fresh `mkdtemp` directory. `Replug` now replaces `sim_` only after the old one is stopped, which matches the order that was already there. Reading `sim_->Port()` has to happen before `Stop`. The header needs the two private declarations and `<cstdint>` for `std::uint16_t`.

Tests should replug in all three modes: TCP, plain serial, and serial with a device link. Each should check that the program talks to the new simulator afterwards. For TCP, the check is that the port stays the same.